An adapter that initializes after the adapter table is already full keeps running, but it is not in the table. Queries addressed to it should not be answered as if it were a listed adapter. They should be refused, so that only listed adapters answer queries.

Today SelectAdapter only casts the NDIS context to a PCARD. So cbQueryInformation answers for any adapter NDIS hands it, including one that came up after AdapterArray had no free slot. Such an adapter runs but is not listed. The rest of the driver probably assumes that an adapter answering requests is one it can find in AdapterArray, so answering for an unlisted card is inconsistent. I want a selector that returns the card only when AdapterArray holds it, and null otherwise. cbQueryInformation already turns a null card into NDIS_STATUS_INVALID_OID.

I'll scan AdapterArray instead of adding a "listed" flag to the card. The table is small, and a scan keeps AdapterArray as the only record of which adapters are listed. Empty slots are skipped, so a null context can never match one. Whether the set-information handler and the private-request families should use the same check still needs a look. A test should show that a listed adapter still answers queries. It should also show that an adapter outside the table gets NDIS_STATUS_INVALID_OID, and that a null context never matches an empty slot.